When a location has thousands of rooms, the rooms sync in StatusRepo reads every downloaded room document in one unbroken pass. The event loop stalls and the UI freezes for that whole time. The sync should keep the application responsive while it reads a large rooms download.

Right now syncRoomsData awaits the documents for "rooms" under the address and then converts each one with RoomModel::fromJson in a tight loop. Unreadable ones are collected rather than thrown. No event is handled until the whole list is converted, and with thousands of documents that is a visible hang. The cloud read session used to have the same problem for answers served from memory. It had a private NextTurn awaiter and a 4 ms budget timed with QElapsedTimer. That logic now lives in a shared LoopSlice in runtime/loop_slice.h, with due() and nextTurn(). I use the same helper here instead of copying the awaiter again or spawning a worker thread. RoomModel conversion and the later steps probably expect to run on the loop's thread, and a slice keeps the ordering simple.

I check due() at the top of each iteration, before parsing. The per-document try/catch and the unreadable list stay as they are. A yield means other events may run in the middle of the sync, which is presumably fine because syncRoomsData is already a coroutine that suspends on the download. A test should feed a large set of documents and check two things. First, queued events get processed before the loop finishes. Second, the same rooms and unreadable entries still come out in the original order.